The constant-weight copy blit, which blends every byte of a source pixel into the destination at a single weight, still runs through the generic per-pixel loop. The source-alpha copies already use vectorised rows. The constant-weight copy should get the same treatment so that it runs faster, while every output byte stays identical to the per-pixel operator.

In _PIX_Template_Blit2::blit, the two source-alpha combiners (_PIX_CombinePixelsCopySourceAlphaIgnoreAlphaParmBytes and _PIX_CombinePixelsCopySourceAlphaBytes) are caught with std::is_same and handed to row functions one row at a time. Every other combiner falls through to the per-pixel loop, and that includes _PIX_CombinePixelsCopyBytes. I'll add a third is_same branch that calls a new PIX_RowBlend for each row with dest + y * destSpan, src + y * srcSpan, w and weight, then return. I'll also widen the comment to mention the constant-weight copy. Keeping the dispatch in the template fits the existing pattern and leaves the other combiners untouched.

The row function has an SSE2 body and an AVX2 body; the SSE2 body falls back to doPix for the tail, and the AVX2 body hands its tail to the SSE2 body. Its contract is a weight of 1..255 with src and dest not overlapping. I should probably check that callers never reach this path with a weight outside that range. A test should compare PIX_RowBlend against the scalar operator across many weights, row lengths and destination values, including lengths that exercise the tails.